Bitmap images use a bottom-left, y-up coordinate space. When callers want to draw text or shapes into one, everything comes out upside down unless they undo the flip by hand. Only image drawing handles this today, privately. Callers need a supported way to draw text and shapes upright into a destination rectangle, using ordinary top-left coordinates inside it, without repeating the transform math.

Right now `drawImage` does the orientation fix inline. It saves the painter, sets the composition mode and opacity, translates to the destination's x and to its y plus height, scales by (1, -1), draws the image into a rect at the origin with the destination's size, and restores. That translate-and-flip is exactly what anyone drawing text or shapes into a y-up bitmap needs. Because it is buried in `drawImage`, other callers would have to copy it. I'll pull it into a public static `drawUpright` that takes the painter, the destination and a callback. The callback receives the painter and the destination size, so it can lay out in a top-left space of that size. Then I'll rewrite `drawImage` on top of it, with the mode, opacity and image draw inside the lambda. Save and restore stay in the helper, so those settings still don't leak.

The header needs `<functional>` for the `std::function` parameter, plus a comment explaining the orientation. A test should use a destination offset in x on a 20×20 surface, fill the callback's top rows, and check three things: the colour lands near the top of the destination in y-up terms, the lower part stays transparent, and nothing spills outside horizontally. It should also assert that the size passed to the callback matches the destination.